Pressing '-' in a numeric field that takes no negative values currently wipes the entry: the sign flips and settling then clamps the value to the minimum of 0. A field that cannot go negative should ignore '-' and '+' and keep its value. A field that allows negatives should use the keys to change the sign.

Today BTN_numeric_key flips the sign on '-' without looking at the field's limits. With a minimum of 0, a value of 180 becomes negative, and BTN_numeric_settle then clamps it to 0. A slip of the minus key silently destroys what the user typed, and the existing test even asserts that outcome. I think the better behaviour is to decide in the key handler itself, from the minimum, whether a sign makes sense. If the minimum is not below zero, '-' and '+' leave the value alone and the function returns 0, so the key is not consumed and can go elsewhere. If negatives are allowed, '-' makes the value negative, '+' makes it positive again, and the function returns 1. Leaving the clamp in settle as the only guard is wrong because it turns a harmless keystroke into data loss.

The test should check both kinds of field with the same value and place: with a 0 to 999 range, '-' and '+' each return 0 and the value stays 180. With -999 to 999, '-' returns 1 and gives -180, and '+' returns 1 and restores 180. I still need to check how callers treat the return value, so that an ignored sign key falls through sensibly.